Loading a point file and confirming the automatic grid both need to replace the point list: clear it, add the new rows, and renumber them. Today each place has to do this by hand, so they can drift apart. Both should go through one shared step that behaves the same way.

Right now the point table module has `AppendPointRows`. It adds rows to a `ui::Table` and numbers each one "#" as the running row count plus one. Nothing in it clears the table first or refreshes the grid afterwards. So a caller that wants to swap out the whole list has to clear the table, append the rows and then call `UpdateGrdv` on the grid itself. Loading a file and confirming the automatic grid both want exactly that. Cancelling the grid should leave the list untouched.

I'll add `ReplacePointRows` and have it take the `ui::DataGrid` rather than the table. That lets it get the table through `GetTable()`, call `Clear()`, reuse `AppendPointRows` so numbering restarts at 1, and finish with `UpdateGrdv`. That last step is why this file now has to include `dialog/grid_checks.h`. I'm keeping `AppendPointRows` as it is, because appending without clearing is still a valid use. The callers probably still need updating to use the new function.

A test should check that replacing a non-empty grid leaves only the new rows, numbered from 1 in order. Replacing with an empty vector should leave an empty table.